Drilled balls and drill cards are each stored as numbered rows under a bowler, and their record files each carry a near-identical copy of the same logic: the next number under a lock, a read that turns stored dates into card text, a check that every value fits its column, a guarded save, and a delete. Table-wide identifier numbering repeats the same "highest plus one" step too. The copies already differ in small ways and every fix has to be made more than once. I want one shared implementation behind all of them, with balls and cards behaving exactly as they do now.

Today the ball code talks to the data connection directly for everything. `nextNumberOn` runs a MAX over BP_BBALL for the bowler, returns 1 when nothing is stored, refuses with "No ball number is left for this bowler." once the next number passes the int limit, and clamps anything below 1 up to 1. `ReadDrilledBall` loads the row, skips nulls, turns date columns into card date text and keeps the stored row. `WriteDrilledBall` first rejects values that do not fit, then numbers new rows inside the same write transaction, checks the save guard under the write lock, writes every column and commits. `DeleteDrilledBall` opens a write, looks the row up, and deletes and commits it. The card code follows the same shape against BPHAND with a 16-bit limit of 32767, and `NextId` in the record services repeats the MAX-plus-one step for whole tables.

The cause is plain duplication. Each table has grown its own copy of a pattern that is really "rows numbered per parent, with a limit and two messages." That makes it easy for one copy to drift: the ball and card `storedValue` date branches are already copies of each other, and the card file keeps its own row-value helper. So I am describing each table once as data: table, parent column, number column, highest number, the message for running out of numbers and the message for a guard conflict. A shared `NumberedRows` object does the reading, numbering, misfit checking, saving and deleting. The numbering itself moves into `NextNumberOn` in the record services, which `NextId` also uses by passing no parent column and the int32 limit. The open-and-abandon pattern around a write becomes `BeginRowWrite` and `AbandonRowWrite`. The date conversion for stored values becomes `CardDateValue`, and each record file only supplies a `rowValues` list that says which columns are dates.

I considered a template or a base class with a virtual hook for each table. But nothing differs between balls and cards except names, limits and text, so a static descriptor per table is enough and keeps the call sites to a single line. The per-kind value conversion stays in each record file, because pin locations and card numbers are specific to balls.

The edge cases have to survive the move. The clamp that sets numbers below 1 to 1 stays in `NextNumberOn`. A number is still taken inside the transaction that adds the row. A guard conflict still rolls back without writing, and a missing row on delete still rolls back and reports not found. A date column given text that is not a date must still count as a misfit. The shared delete reports a fourth outcome, Kept, and takes an extra argument that balls do not need, so I pass an empty one. Probably nothing can keep a ball from being deleted, but if Kept ever comes back it maps to a failure.

The same conversion has to happen in the card file, including its `ReadDrillCard`. There `RowValue` replaces its local `valueOf`, and the bowler deletion logic moves out of the record services next to the bowler save. Once nothing in the ball file touches the schema directly, its include of the schema header can go.

Tests should pin down several things. A bowler with no balls gets number 1. A stored maximum at the limit is refused with the exact out-of-numbers message. A stored zero or negative maximum still yields 1. Two saves of new balls get different numbers. A stale guard produces "The ball was changed at another station." and nothing is written. A card date typed as text round-trips through save and read, and an unparsable one is listed as a misfit. Deleting a missing ball reports not found. Whether the shared save keeps the "cannot hold the value given" wording for misfits still needs a look, and a test should fix it in place.